When a link in the destination is moved aside and an archive member then creates a folder in its place, a later member whose name differs only in case can still be checked against the old link. Extraction should treat that name as gone.

Before extracting, the extraction moves aside a link such as "sub" and records that path in m_target->absent. The first member, "sub/evil.bin", then creates a real folder there. When ensureListed later lists a folder, it fills folder->index from the disk listing and never consults absent. So names the plan already counts as moved aside can still show up in the index. A later member like "Sub" that collides by case may then be judged against the moved-aside link rather than against what the plan now holds. I think the cleanest fix is to filter the index right after listing. For each path in absent whose last component, resolved through relativePath for this folder, equals that path, I remove the entry from the index. This keeps the filtering in the one place where folder contents enter the plan. Patching every lookup site would be harder to keep consistent.

The change inside ensureListed probably belongs in another file. Here I add a data row to the existing table. It uses a destination with only the link "l:sub" and one archive containing "sub/evil.bin" followed by "Sub". It expects 50 as the row's integer value and "sub" as the only resulting entry. The test pins that the case-colliding second member is resolved against the folder that replaced the link, not against the stale link.